Closing the setup window currently ends the whole app, even though it lives in the tray. Closing the window should leave the app running in the tray. Choosing "Open project setup…" again should bring up a working window, and only "Quit" should end the app.

Right now show_setup_window creates the window with an on-destroyed callback that calls quit(0). The window is the app's only window, so closing it stops run(). I want that callback to drop the window instead. I can't reset setup_window_ from inside the callback, because that callback fires from the window's own destroy signal. Deleting the SetupWindow there would tear it down mid-signal. So I set a setup_window_closed_ flag and defer the reset through run_on_main.

The deferred task checks the flag first. If show_setup_window already ran, it has seen the flag, reset the old window and made a fresh one, so the pending task must not delete the new window. show_setup_window also checks the flag itself, because a request can arrive before the deferred reset runs. The header needs the new member, and the run() comment needs to say that closing the window no longer ends the loop.

Tests should pin down three things. Closing the window does not end run(). Reopening after a close gives a fresh window. A reopen racing the deferred reset keeps the new window.